Output set paths are only understood when they use forward slashes. On platforms that also accept a backslash as a separator, a target given with backslashes gets the wrong folder and name, so its temporary ends up in the wrong place. Both separators should work.

Today FolderOf and NameOf split a path at the last '/' using find_last_of. With no slash, FolderOf returns an empty string and NameOf returns the whole path. Join puts the two back together with a literal "/". On a platform where '\' is also a separator, a path like "out\\a.bin" has no slash. It is then treated as a bare name in the current folder, and any temporary built next to it through Join lands in the wrong directory. The cause is that the separator is hard-coded in three places. Rather than adding '\\' to the find_last_of set on some platforms, I'll hand the splitting and joining to std::filesystem::path, using parent_path, filename and operator/. It already knows the platform's separators.

There are edge cases to keep the same. A bare name still gives an empty parent, so Join's empty-folder branch still returns the name unchanged. A path with a trailing separator gives an empty filename. That matches the old substr behaviour, but it is worth checking. Join may now put in the native separator. Tests should pin down forward-slash paths, and on platforms with both separators, backslash and mixed paths, checking that the temporary sits next to its target.